Voltage-controlling devices other than generators, such as switched shunts and static var devices, are handled in the Newton solver exactly like machines, and that gives wrong answers. When a device sits at a limit, it injects a fixed MVAr, but its real limit is a susceptance, so its output should fall and rise with the square of the voltage. Also, when the "ignore var limits" option is chosen for machines, these devices lose their limits too and can regulate far beyond their capacity. Device limits should scale with voltage and should always apply, whatever the machine var-limit option.

Today every plant in a group is treated the same way. `initialise_states` returns at once when `var_limits_from < 0`, so every plant starts as Regulating. `check_limits(bool active)` does nothing unless machine limits are active. A plant held at a limit adds `pm.qmax` or `pm.qmin` to `q_fixed_` in `build_regime`, which is a constant reactive injection. The same constants are used in the limit checks, in the warm-start guess and in `plant_outputs`. That is right for machines. It is wrong for a device whose limit is a susceptance, since its reactive output at the limit is B·V², not a fixed Q.

For plants flagged `susceptance_limits`, I want the held value to act as a shunt susceptance. So I add a `b_fixed_` array next to `q_fixed_`. `build_regime` sends the held value into one array or the other. `node_injection` adds `b_fixed_[i]·vm²` to the imaginary part. The analytic term in `evaluate` gains `2·b_fixed_[i]·vm`, so the Jacobian stays exact and convergence stays quadratic. I could leave the value constant and simply refresh it after each iteration. That would make the held injection lag the voltage and would spoil the Newton step. Folding it into the injection is cleaner. Wherever a limit is compared or reported, I call `pm.limit_q(at_max, vm)` with the voltage magnitude at the plant's own node. That covers the fixed-Q sum and the thresholds in `check_limits`, the warm-start test in `initialise_states`, and `plant_outputs`. That helper probably returns qmax or qmin unchanged for machines and scales them by V² for susceptance devices. I should confirm that.

The second half is about the var-limit option. `check_limits` takes two flags, one for machines and one for devices, and skips any plant whose kind is not enabled. In `initialise_states`, the early return becomes a per-plant `continue` that applies only to `RegulatorKind::Machines`. Devices then still get their zero-range and warm-limit handling. In `solve`, device limits start active whenever machine limits are, and always on a resumed solve. Otherwise they switch on once the largest mismatch drops below `var_limit_mismatch` or the tolerance, or once the iteration threshold is reached. This mirrors how delayed machine limits already work, so devices do not start switching on a poor early state. The single-switch-per-iteration rule now considers either flag. The final check after convergence passes both flags.

The switched shunt control in the adjustment loop needs a way to send a device back to regulating at a new set point. So I add `regulate(plant, vs)`. It resets the plant's state and switch count, writes `vs` into every group that holds the plant, rebuilds the regime, and moves the regulated node's voltage to `vs` while keeping its angle. Its callers, and the write-back of a shunt's present susceptance, live elsewhere and still need a look.

There are some edge cases. A device with no reactive range is still fixed at its limit even when machine limits are ignored, while machines skip that branch just as they did before. `regulate` sets `vs` on every group that lists the plant, and that is correct if a plant belongs to only one group. The warm start compares `stored_q` with the voltage-scaled limit at the case voltage. A voltage that has drifted can therefore change the initial guess, and a wrong guess is corrected by switching anyway.

Tests should cover four things. First, a switched shunt held at maximum with its node at a voltage below 1 pu should report Q equal to Bmax·V², not Bmax. Second, with machine var limits ignored, such a device must still clamp while a machine in the same case exceeds its limits. Third, a case that settles with a device at its limit should still converge to the tolerance. Fourth, after `regulate`, a new solve should hold the regulated node at the new set point.